Every ranging frame protocol class, AOA node frame 0 and node frame 7 among them, declares and defines its own singleton accessors, registration hook and destructor by hand. This is the same boilerplate copied from class to class. The shared behaviour should live in one place so that each frame class only states what is specific to it, and so the copies cannot drift apart.

Today ProtocolAoaNodeFrame0 derives from RangingFrameProtocol<AoaNodeFrame0Layout> and declares static instance(), existing(), registerProtocol() and a private destructor. ProtocolNodeFrame7 has the identical set. Only the layout and the class name differ. The base template already carries the decoding, so the singleton and the factory registration can move up into it if the template also knows the concrete type. I'll add a second template parameter, Derived (CRTP). The template gets an instance() that builds a Derived on first call and static_casts the stored pointer, an existing() that never creates one, and a registerProtocol() that calls registerFrameProtocol<Derived>(). That pulls in the registration header.

The constructor stays private, so the derived class must befriend RangingFrameProtocol for instance() to construct it. The hand-written destructor goes away. The out-of-line definitions of these functions in each .cpp must be deleted, and any other frame class on this template needs the same treatment. A test should check that instance() returns the same pointer on repeated calls. It should also check that existing() is null before the first creation, and that the factory still creates each protocol under its frame name.